Shifting the clips of a track, for example to ripple after an insert or delete, gets slower the more clips the track holds. Building the shift, redoing it and undoing it each walk the whole track and move the affected clips one at a time, even when only a few clips at the end are in range. On long timelines this makes every ripple edit sluggish. A shift should cost about the same however many clips the track has, and each undo step should move and announce its clips in one go. The result must match what the clip-by-clip behaviour gives today, including linked, owned and transition clips.

Today `collectMoves` walks the track from its last clip down to the first. For each clip it reads `positionAndLinks`, skips clips outside the range, and records a single move. It then touches the clip's owned clips and, for visual clips, looks up the transition clips on either side, falling back to a path index it builds lazily. The `ShiftClipsCommand` constructor runs this walk, and redo and undo run it again through `collect` or `collectAfter`. `applyClipShift` then gets a list with one entry per moved clip. So the cost grows with the whole track twice over: the walk visits clips that end far before the range, and the move list holds every clip that moves.

I want two paths. The fast path uses the shift rule directly. The document counts the clips of the track that start in the range, minus the passed-by ones, and hands back only those that take something along. Only the clips taken along, with their counts, need to be listed. The document can then move the in-range block as a whole through its new range-shift entry point. That works only while nothing taken along lies on the same track. If it does, the positions read during the walk change as the walk goes, and only the single-move walk gives the right answer. So `ruleMoves` returns false in that case, and the command falls back to the existing walk. I also skip the rule when the offset is zero.

The owned and transition lookup has to behave the same on both paths. Each moved clip takes its owned clips every time, but a transition clip moves only once per shift and never if it is excluded. I move that logic, together with the moved-transitions set and the path index, into a small finder class that both the walk and the rule share. That is better than keeping two copies that could drift apart.

The walk itself also gets cheaper. The order is sorted by position, so I can binary-search for the last clip that starts before the range ends and begin there. A null clip in the order counts as "not before the end". Going down from there, the first clip before the range start ends the walk, but only while no position has been simulated. Once something riding along is known to sit on the track, positions are shifted by earlier steps, so I keep scanning and just skip.

In redo, the first run reuses the along list computed in the constructor. It records the count as on-track plus along, and the digest of the along list only, and it checks `undoFindsMoves` before taking over the kept clips. Later runs recompute the rule and compare. Undo shifts the range by the offset and passes the kept clips as well as the excluded ones. Either path drops back to the walk if the rule fails or the apply call refuses. When that fallback happens in a ruled command, the stored digest describes only the along list, so I compare only the counts there and not the digest.

Tests should pin down the observable behaviour. Each do, undo and redo step should emit exactly one shift announcement. Every clip should move by the offset times the number of times the announcement says it moved, and clips that did not move should not move at all. No position change should appear in the clip-edit notifications, and each moved clip's new position should go out to property-change listeners. The final placements and undo snapshots should match what the per-clip walk produced, including the cases where a linked clip lies on the walked track and forces the fallback.